The wizard test driver does not build for the 32-bit target. Window enumeration hands captureless lambdas to the Win32 enumeration calls, and on x86 those do not convert to the callback type, which needs a different calling convention. The end-to-end tests also need to tick a module-install check box whose caption carries variable text after a fixed start, and the driver can only find controls by exact caption. Long captions are cut off at the current buffer size. I want the driver to build on both architectures, read long captions whole, and find a visible button or check box by the start of its caption.

Right now `Descendentes` and `JanelasDoProcesso` pass lambdas straight to `EnumChildWindows` and `EnumWindows`. A captureless lambda converts to a function pointer with the default calling convention. `WNDENUMPROC` is `CALLBACK`, which is stdcall on 32-bit, so the conversion fails there. It only works on x64 because there is a single convention. `JanelasDoProcesso` also defines a local `Busca` struct so it can carry the pid into its lambda. `Legenda` reads captions through `InternalGetWindowText` into a 1024-character buffer. That call never waits on the wizard's thread, which is why it is used.

The fix is a single named `BOOL CALLBACK` function that pushes every window it is given into the vector behind the `LPARAM`. `Descendentes` uses it as it is. For `JanelasDoProcesso`, I could write a second callback that filters by pid, but it is simpler to collect every top-level window and then filter by `GetWindowThreadProcessId` in a plain loop. That leaves one callback and no helper struct. The cost is a larger temporary vector, which doesn't matter in a test driver. I'll add a comment saying why these are plain functions, so nobody brings the lambdas back. I'll also include `<algorithm>` explicitly, since `Legenda` uses `std::max`. `<climits>` probably serves something elsewhere in the file; that still needs a look.

The module pages show a check box whose caption begins with a fixed phrase and then names something that varies. `Existe`, `Habilitado` and `Marca` all work by exact caption. I'll add a lookup over the descendants of the wizard window that keeps to the same rules as the rest of the driver: class `BUTTON`, visible, caption read via `Legenda`. It returns the first caption that `starts_with` the given prefix, or an empty string. Callers can then hand that full caption to the existing exact-match methods instead of getting a new family of prefix-based actions. An empty prefix would match the first visible button, so callers should pass a meaningful constant. Raising the caption buffer to 4096 makes it less likely that a long caption is truncated and stops matching against what the test expects.

The header needs the declaration. The page-filling helper can then tick the box when it is present and enabled, and only when the test's choices ask for modules to be marked. That check has to sit before the summary-page branch, so it catches the module pages whatever their title.

For tests, the main check is that the 32-bit build compiles and that the end-to-end suite passes there as well as on x64. I also want to confirm that enumerating the process's windows still finds the wizard, and that the dependency installers are recorded for every module once the boxes are ticked.